Reading a batch of files from a folder root has two problems. First, the checks and the read are done by path, in separate steps. If a file is replaced between them, for example by a link or a pipe, the read can end up on something other than the file that was checked. Second, a file that grows while it is being read is taken in full, so a reply can exceed the per-file limit. Every delivered file should be the regular file that was found, read for no more than the limit. A root that cannot be opened should be reported as a failure.

Today `read_files_in_root` calls `resolve_in_root(root, components, false)` to get a path. `append_file` then does a `::stat` on that path, checks `S_ISREG` and `read_file_limit`, and opens the same path again with `::open`. Each of those steps is a fresh lookup by name. Any component along the way, or the file itself, can change between the resolve, the stat and the open. The descriptor therefore need not refer to what was tested. `O_NONBLOCK` already keeps a substituted pipe from hanging the read, but it does not stop the read from landing somewhere else.

The read loop has a separate problem. It starts with `want` at the reported size plus one. Whenever `want` runs out it refills with 64 KiB, and it has no upper bound. A file that passes the size test and then keeps growing is read until it stops growing. That breaks the limit and the reply's memory budget.

I want every lookup to go through descriptors. `read_files_in_root` opens the root once with `open_folder_root` and returns a failure, "missing", when that fails. This means the function becomes an `Outcome<Bytes>`, and every caller has to unwrap it. That covers the tests and probably the request handler, which still needs a look.

`resolve_in_root` gets the root descriptor. From its result I take the chain of directories, using `dirs.top()` as the parent, and the stat of the last component. I only go further when `last` exists and is `S_ISREG`, so nothing that looked like a device or pipe is ever opened. `append_file` then opens the final name beneath that parent with `open_beneath`. It runs `fstat` on the open descriptor, so the regular-file and size tests apply to the very file being read. I keep `O_NONBLOCK` because the type could still change between the resolve and the open. `O_CLOEXEC` drops out of the flags here; I should confirm that `open_beneath` sets it itself.

An alternative is to keep paths and just add `O_NOFOLLOW` to the final open. That only guards the last component, not the directories leading to it. The directory chain also serves the writer, which does all of its work in one directory descriptor, and the listing code. Sharing it keeps the three consistent.

For the read, I cap the total at `read_file_limit`. Each chunk is the smaller of the current chunk size and what remains under the limit, and the loop ends when the limit is reached. The first chunk is still the size plus one, so an unchanged file shows its end without a second round. After that the chunks are 64 KiB.

A file reported exactly at the limit and then grown past it therefore delivers exactly the limit. If `fstat` already sees the file over the limit, it is not delivered. Empty files still work: the first read returns zero and the loop stops. The existing behaviour for withheld names and for the reply budget check stays as it is.

The tests need a helper that unwraps the outcome and fails on an error. One test should have another thread keep growing a file past the limit and shrinking it back. It then checks that reads which are delivered never exceed the limit, and that at least one is delivered. Another should swap a file and a link to a large file while reads run, probably in a child process. It checks that every delivered content is the file's own and that peak memory stays small, except when address space cannot be bounded under a sanitizer.